The batch SMS dialog has no way to see what has already been sent, so users can't review or export earlier reminders. Also, after a long run, the delivery summary appears in a plain message box that is too small to hold it. Users need a viewable sent history and a readable report.

Right now CSendBatchSMS::SendReminders builds a MessageBoxPrompt on the dialog window and passes it to the send run. The single-contact SendSMSDlg::Send does the same. A message box is fine for a short outcome, but with many recipients the report gets too long for it. The dialog also has no command that shows past sends, even though the store probably already records them, since the repeat-send question relies on that. I'll add an IDC_BATCH_HISTORY case to OnCommand that opens a modal CSentHistory built from store_, codePage_ and clock_. I'll also swap MessageBoxPrompt for ReportingPrompt in both send paths, so every prompt user moves together, and the include for prompt_win.h goes away.

The resource file needs the new history and report control IDs. The dialog template needs a "History..." button. The tour test should check that the history row count equals the number of reminders the gateway accepted. It should also exercise search, export through the save dialog, and a long report.